Reading a long article aloud makes synthesis race ahead of playback. The whole read is produced and handed to the sound output as fast as the engine can go, so a long text piles up in memory well before anyone hears it. Stopping, or starting a new read, also has to throw all of that away. Synthesis should stay only a bounded stretch ahead of what has been heard, with nothing lost and stop still cutting at once. The speaking character should also stay fully on screen, and the user should be able to hide it from its right-click menu ("隠す"). It should reappear with the next read.

Today the worker thread in SpeechPlayer::speak only checks m_cancel between pieces and queues every piece to the sink as soon as it is made. Nothing ties synthesis to playback. The test sink matches that: RecordingSink appends everything it is given and has no idea of what has been played. So stop_cutsALongReadAtOnce only proves that writes stop arriving after stop() and that a later read is heard. It cannot prove that synthesis was ever held back.

The player will wait for room before each piece. It counts bytes posted but not yet written, plus what the sink reports as still unheard, against a limit derived from kAheadMs. The sink calls back when playback catches up. Blocking the worker means stop() must set m_cancel under the mutex and notify the condition; otherwise join() hangs on a thread waiting for room that never comes. Doing the wait in the worker is the natural choice, because the synthesizer callback already returns false to abort.

For the tests I make RecordingSink optionally paced. A paced sink reports everything written but not yet "played" as unheard. playAll() marks it all played and notifies. stop() truncates what was heard back to what was played, as a real card drops queued audio. The sink also tracks the most it ever held unheard. The helper waitUntilFull waits until the unheard amount is within about 100 ms of the player's limit, or until the read has finished. It returns false in the second case, so a loop of wait-then-playAll counts how often synthesis really stalled.

The stop test now runs with a sink that never plays, so each cut happens while the worker is parked waiting for room. A new speak must stop the old read: one sink stop, nothing heard, then the short read finishes. After playAll, a second long read is cut by stop(): two stops, not speaking, and after a pause heard equals played. The new bounded test pins three things. It stalls at least three times. The most held never exceeds the limit. The total played matches readToTheEnd of the same text within rate/25 bytes, so waiting drops nothing, allowing for small engine variation. One caveat: waitForRoom lets a piece through when nothing is ahead, even if that piece is larger than the limit. The bound therefore relies on pieces being small, which probably holds.

CharacterSpeech::moveTo currently converts twips to pixels and clamps with the window's width and height against availableGeometry. It ignores the frame, and area.right() minus width is one pixel short. Placement will move into the window's own placeOnScreen. The new test asserts that the frame geometry lies inside the available area, and that the position equals the requested point whenever it fits. That means the twips conversion (if it remains) must be checked against what the test passes. The data rows cover the main window's spot, a point inside the screen, and one above and left of it.

The window also gets an actions context menu with a hideCharacter action labelled 隠す. CharacterSpeech remembers that show() was called, so speak() reshows a window the user hid, and unload() clears that. The test finds the top-level widget named speechCharacter, triggers the action, checks it hides, and checks that speaking shows it again. The test file needs includes for QAction, QApplication, QScreen, QWidget and characterspeech.h, and the new slots must be declared in the test header.